When a logged table has a TRACK column, the KML export still draws every point of every track as one continuous path in the "My Path" folder. Separate trips end up joined by a false straight segment. I want one line per track instead, each using the export's usual line style. A table with no track column, or with no usable point at all, should behave as it does now: a single line, which may be empty. This applies to both the saved KML and the drawn view.

Right now WriteTrackLine writes the "My Path" folder head and then a single Placemark holding one LineString. Inside its coordinates element, WriteTrackPoints runs over every row from 1 upward, skips the rows that ReadTrackRow rejects, and writes one coordinate line per readable point. Nothing in that loop checks which track a point belongs to, so any break between tracks disappears. The point now carries a track view taken from the TRACK cell, and the column lookup now fills columns.track, so the information is there to use.

My plan is to split the Placemark into a start part (name, Style, LineString, tessellate, opening coordinates) and an end part (closing coordinates, LineString, Placemark), then drive both from a single loop. I'll hold an optional<string_view> for the current track. When a readable point's track differs from it, I close the open line if there is one and open a new line. The point-writing helper then has no reason to exist separately. I compare only readable points, not raw rows. That way a track whose first row is "No fix" still begins at its first good point and doesn't produce an empty Placemark. Without a TRACK column every track value is empty, so all points fall into one line, which matches today's output. If no point is readable, the optional never gets set. I still open one line in that case, and the closing code runs unconditionally, so the document keeps its single empty path. Every line takes its name and colour from settings.colourWord, so all tracks share one style, as the task asks.

The caller in WriteKmlDocument needs to switch to the new function. The test reader needs to return every line, probably as a linesOfPoints vector, while trackPoints stays as the first line. The test should use three tracks where track 2 opens with a "No fix" row. It should expect three lines holding 2, 1 and 1 points, through both saveAs and draw.